Several test files each carry their own copy of the same reference progress counter, which reports a percentage and pumps events once the count passes the limit. The copies can drift apart. The reference procedures should share one counter so every test checks the fast code against the same reporting behaviour.

This test file defines a struct Counter inside namespace reference. It holds a ProgressReporter reference, a limit and a count starting at zero. Its Step method checks whether count is greater than limit. If so, it reports PercentOfText of the position and length, resets count and pumps events. Either way it then increments count. At least one other test, the one for RemoveExtraSpaces, has the same struct with only the parameter name changed. The reference procedures exist to pin down exactly when reports happen, so two hand-kept copies are a liability.

I'll move the logic into a shared testing::LiteralStepCounter in support/literal_counter.h. Here I keep the name Counter through a using alias, so the reference bodies such as RemoveHyphenation stay untouched. The shared version has to keep the strict greater-than comparison, the order of report, reset and pump, and the increment after the check. It also has to work with the aggregate initialisation the callers probably use, meaning the reporter first, then the limit. The existing comparisons against the recorded progress should keep passing as they are.